Today the validator cannot judge the plug-in's editor. The product's view opens no editor, so every editor check, such as "resizing through the host", is only reported as skipped with "editor not available". A broken editor therefore goes unnoticed. Where a window driver exists, the editor checks should open the real editor through the host surface and pass or fail on what they observe: controls reached by automation, size at each screen scale, corner and host resizing, ending a gesture on close, and timers or GL objects left behind. On Windows they should still be skipped, never counted as passed.

Right now the product test validates at levels 6 through 10 in one run. Besides latency and thread checks, it pins the fact that "resizing through the host" is skipped, not passed, with a reason containing "editor not available". It also asserts that "the view opens and closes 20 times while another thread renders" passes. That was the honest state while the view opened nothing. Once the editor is driven through the host surface, the resize assertion becomes wrong on platforms that have a driver. So I take level 10 out of that test, keep it at 6 to 9 for latency, threads, real time and determinism, and give the editor its own tests.

The split follows the platform. The host's event loop reports a timer count of -1 on Windows and the run loop's local count elsewhere, so the Windows side has nothing to observe with. Under _WIN32 one test runs level 10 on the product and expects the overall run to pass. The open-and-close check must still pass. Each of the six editor checks must be skipped, not passed, with "editor not available" in the reason. I keep the six check names in one array so both branches iterate it and the fault tests index into the same list. A check renamed in the validator would then break every test at once instead of silently dropping out of one.

Elsewhere, the product test has to pin real observations, not just "passed". It should report that the editor was shown 20 times and that automation found 6 controls for 6 parameters. The host's master bypass has no control, so that count should not be 7. The editor is 732 x 208 points, so the scale check should report widths 732, 1098 and 1464. The 1.5 case is int(732 x 1.5), and I want that truncation pinned. Dragging the corner resizer to 1.5 times its place should give 1098 by 312. For leftovers, the timer count while open is one more than before and back to before after closing. Exactly one GL context is made, at least one GL object is made, and every one of them is deleted.

The test module gets its own surface editor test. There, Gain and Mode light strips of a 300 x 200 point editor, so automation should find 2 controls and the scale widths should be 450 and 600. Without a profile naming a corner resizer, both resize checks must be skipped. The corner resizer is the new `editor-resizer` profile entry. The drag-on-close and leftovers checks must pass, and the leftovers check should report zero GL contexts, since that editor draws without GL.

For faults I reuse ExpectOnlyCaught at level 10. "drag-left-open" must fail only the closing-while-dragging check, with "Gain's gesture was not ended". "leak-timer" must fail only the leftovers check, with "timers run on the main thread after closing". I also check the numbers: with leak-timer the timers after closing are exactly one more than before. That proves the check counts the editor's one timer rather than catching something incidental.

Other parts move with this. The profile reader needs the editor-resizer entry and must refuse it with a value. Picture difference and GL object counting need unit tests of their own. The host-module tests can no longer pass a fake pointer as a view parent; they need a zeroed AAX_HostSurface, on which no editor opens. Touch and release on parameters also need to nest, so a value set inside a drag does not end the drag's gesture. I still need to check that SoundRun(10) is cached and shared safely with the other sound tests.